The simulator's `--chunk` output paces every packet strictly by line time. A real USB-serial adapter holds back a short, non-full last packet until its latency timer expires, and the simulator cannot reproduce that delay. We want a command-line option for it, so clients can be tested against that timing.

Today the option table has `--chunk BYTES`, which makes the output queue cut each reply, or each half of a split one, into pieces of that size. Each piece is due when its last byte has crossed the line at the pseudo-terminal's rate. A trailing piece shorter than the chunk size gets the same treatment as a full one. So the tail of a reply arrives as soon as the line allows, which is kinder than real hardware, where a partial packet waits for the adapter's latency timer. I'll add a `--latency-ms N` entry to the option table, parsed with ParseCount into latencyMs with bounds 0 to 1000. Its help text ties it to `--chunk`. The default of 0 keeps the current behaviour.

The option only appends a delay to partial chunks. It does not model the whole adapter, so full packets keep their line-time deadlines. The value has to travel from CSimOptions through CSimServer::Send into COutputQueue::Add and AddChunks. A chunk counts as partial when it is shorter than chunkBytes. With split replies, each half can end in its own partial chunk. Without chunking the option has no effect.

The help-text test should list `--latency-ms N`. The large-image console test should pass the option and still finish within its deadline.